When the encoder binary is missing or not executable, the information pass now reads and describes the input file itself and may get further than it should. The job should fail at this step without touching the input, the same way it always failed without an encoder. Failure behaviour and timing should stay unchanged for users.

RunInformationPass sets a deadline, then calls DescribeMediaFile on the input and switches on the result. On Described, it appends the description to ConsoleOutput for the same parser the encoder's pass feeds. Because DescribeMediaFile reads the file in-process, the pass no longer depends on the encoder being present. A missing encoder now surfaces later, or differently, than the failure users are used to.

I'll check with ::access on EncoderPath() for X_OK before reading. If that check fails, I pass TMediaInfoResult::NotRead into the existing switch rather than returning early. That way the existing NotRead branch handles it, probably by falling back to the encoder's own pass, which then fails as before. I still need to confirm that branch does that. Tests should pin two cases: a missing or non-executable encoder yields the old failure and never opens the input, and a present encoder still produces Described output.